The digest-vector test runs every AES path with every executor, but only in the default dataset and scratchpad modes. The VM can now read a stored dataset or compute dataset words, and either fill its scratchpad or not. Each of those combinations must give the same published digests. The vector test should check all of them, so that a mode-specific mismatch cannot go unnoticed.

Right now EveryVariant is parameterised on a tuple of AesPath and Executor. DigestVectorsMatch builds one VMOptions with just those two fields set and checks every vector in tidewarp.json against a VM per seed. Dataset and scratch modes are left at their defaults, so only one of the four mode combinations is covered here. The test helpers now provide a Modes pair, everyMode() that lists every dataset mode with every scratch mode, withModes() that applies a pair to a VMOptions, and modesName(). I add Modes as a third tuple element and combine everyMode() into the instantiation. That is better than looping over the modes inside the test body, because a failure then names the exact path, executor and mode.

The test-name lambda needs a third part. modesName already replaces '-' with '_', so the generated names stay valid gtest identifiers. In the body I apply withModes after setting aes and executor. It only touches dataset and scratch, so the order does not matter. The test has to pin down that every combination reproduces every vector digest. That includes heights at or above 240, where the dataset comes into play. Suite runtime grows by roughly four times, which is probably acceptable.